The draw threads of a pass read global settings (gamma, contrast, render-selection rectangle and others) while they run. A change to the settings mid-pass can therefore mix values inside one pass. Each pass should work from one fixed set of settings, taken when it starts, so that every pixel of the pass uses the same values.

Today the pixel loop's TPassRun builds its developer from CurrentDevelopParams(), which reads Gamma, Contrast, Exposure and the other globals. It also copies RenderSelection and RecLeft through RecBottom straight from the settings, and the sample function gets only the thread context and the camera-sample flag. So nothing ties one pass to one snapshot. I want the pass start to take a TPassInputs value and hand it down. RenderPixels and the sample and grain-free function types then take it, and TPassRun reads Develop and Settings from it. I prefer passing it explicitly over copying globals at each thread's start, because threads start at slightly different times and could still see different values.

This file is the thin wrapper layer. Its RenderPixels and GenerateLightVertices must take and forward the inputs, and it needs the PassInputs header. Light-vertex generation probably fills part of the inputs, which is why that one takes them by non-const reference. Callers of these wrappers still need a look. Tests should pin that the pixel loop still samples every pixel once per pass when it is given inputs taken at the pass start.